The installer's wizard can only be exercised unattended today. Nothing checks that a person can walk it by pressing buttons, or that each page really appears on screen. We want an attended test that drives the installer through every wizard page, in English and in Hungarian, and keeps a picture of each page. Each picture should show the dialog's own contents and also the whole screen as a user would see it, with windows stacked over one another. A developer could then look over the pages when reviewing a release.

The platform dialog helpers can already write a window's client area as a PNG: saveWindowPicture reads the window's image and passes its pixels, depth and line stride to writePngFile. That only captures one window's own drawing. It cannot show what sits on top of it, whether the window was actually mapped, or how the page looks in place on the display. For the attended wizard run I also want a picture of the whole screen. I also want a way to ask whether a dialog is really visible before picturing it, so a script does not capture a page that has not appeared yet.

Under X11 the natural source is the root window. I open the display if needed and sync. I ask FLTK to redraw and flush so every window has painted afresh, then sync again so the server has those requests before XGetImage reads the root. A ZPixmap image's pixel layout depends on the visual, so I cannot hand its data straight to writePngFile the way saveWindowPicture does. Instead I read each pixel with XGetPixel and extract red, green and blue through the image's masks. For each mask I find the lowest set bit, shift down and scale by the mask's top value to reach 0..255, which also handles channels narrower than 8 bits. A zero mask yields 0 rather than looping forever. The result is a packed 3-byte RGB buffer, and the image is destroyed before writing. For visibility, dialogOnScreen returns false when the dialog is not shown or there is no display. Otherwise it checks that map_state is IsViewable, since merely being shown in FLTK does not mean the server has mapped it.

This needs Xutil.h for XGetPixel and XDestroyImage, plus vector. Both functions are declared in the platform header. The wizard script hook still needs a look to confirm it takes both picture kinds. The test should check that for each language every page yields both a window PNG and a "-screen" PNG, in order, with no page pictured twice and no message box shown.